There is no way to ask the tool which files in a local site folder have changed since they were last uploaded to the server. Today I have to remember or compare by hand, and that is easy to get wrong before publishing. Please add a `changed` command that takes a folder path, including its subfolders, and lists the changed files. It should identify the site either by its title with `--site` or by its address with `--to`. A missing value for either option should give a clear Danish usage error, and the help text should describe the command.

The command table in `Commands` lists check, convert, date and links. Each entry names its own options, so `parseInvocation` can reject an option used with the wrong command. The parser knows four options: `help`, `settings` (which takes a file), `stdout` and `insert`. When `parser.parse` fails and there is no unknown option name, the code assumes the only possible cause is `--settings` without its file, and it prints "Tilvalget --settings skal efterfølges af en fil." That assumption holds only because `settings` is the one option that takes a value.

The new `changed` command needs two value-taking options: `--site` with value name "titel" and `--to` with value name "adresse". I add a `changed` entry whose own options are exactly `site` and `to`. I give it the same flags as `links`, since both take a path and neither owns anything else, but I should confirm what those two booleans mean before relying on that. The per-command ownership loop then has to cover `site` and `to` as well as `stdout` and `insert`. Otherwise `links --site x` would pass silently, when it should fail with "Tilvalget --site kan ikke bruges med links." The parsed values go into the new `siteTitle` and `siteAddress` fields of `Invocation`, and `runChanged` does the actual work.

The parse-failure branch no longer holds once three options can lack a value. I could add separate checks for each option, but a missing value can only happen when the option is the last argument. So I inspect `arguments.last()`. If it is `--settings`, I keep the existing message unchanged. Otherwise I report "Tilvalget %1 skal efterfølges af en værdi." with that last argument. This keeps the file wording for `--settings` and gives `--site` and `--to` a generic but accurate message. One edge to keep in mind: `--site --to adresse` probably makes the parser take `--to` as the site title, so parsing succeeds. Deciding how to handle that belongs to the command, not the error branch.

The help text shows the usage as `(--site TITEL | --to ADRESSE) STI`, which promises exactly one of the two options. The parser accepts both together or neither, so `runChanged` or a later check has to enforce that rule. That still needs a look. The path handling and the comparison against what was uploaded also live outside this file.

Tests should cover these cases:
- `changed --site T path` fills `siteTitle`.
- `--to` fills `siteAddress`.
- `--site` on another command gives the "kan ikke bruges med" error.
- A trailing `--site` or `--to` with no value gives the new value message.
- A trailing `--settings` still gives the old file message.
- The help output includes the new command's lines.